The RAR reader tests are harder to maintain than they should be. One test calls the internal RAR 4 Unicode-name decoder directly, so it breaks whenever that internal routine changes, even if listings stay correct. Encrypted archives and the self-extractor stub are checked in a separate test from damaged archives, although all three are about the reader stopping or carrying on quietly. Some sample builders are also clumsy. The suite should check name decoding through what a user actually sees in listings, keep the quiet-failure cases together, and otherwise behave as it does now.

Right now the RarWideName test feeds raw name fields to DecodeRar4WideName and checks the UTF-16 result, or -1 when the field cannot be decoded. That ties the test to the decoder's signature, its output buffer and its room argument, none of which a user sees. What matters is which name the listing prints. Two of its rows translate directly into listing behaviour. The run shifted by a correction of 1 decodes to "BC". The run that reaches past the code-page name fails to decode, so the reader should fall back and list the code-page name "A". I'll add both as RAR 4 members with flag 0x200 in Rar4Sample, and the short and long listings then expect "BC" and "A", each 5 bytes, ___A, dated 09:08:06 like the other members. The other two rows, one byte where both are needed and five units with room for four, have no direct listing equivalent. Dropping them loses coverage unless other tests reach those paths, so I still need to check that.

Putting the new members in the shared sample affects the other expectations. They go after BIG.DAT and before DIR, so the listing order is fixed. Neither name matches *.TXT, so the wholeMemberPaths expectation with the DIR\ prefixes should stay as it is, and the test will confirm that.

Encryption and the stub currently live in EncryptedHeadersListNothingAndAStubIsPassed. The RAR 5 case splices an encryption block in at byte 8. I'd rather express both encrypted cases as rows in the damage table: an Archive5 whose first block is type 4, and an Archive4 with header flag 0x80, both expecting an empty listing. Building the RAR 5 archive through Archive5 may place the encryption block after a main header instead of straight after the signature. I need to confirm the reader still stops there rather than listing the following member. The stub loop, 3000 'R' bytes plus a "Rar!\x1A\x07\x02" marker in front of each sample, moves to the end of the merged test unchanged. A comment will say that a marker of another version inside the stub is passed over.

Stamps5(bool) hides which flag bits and values it writes. I'll make it take the flags and the stamp: 0x13 with Unix seconds and 999999999 nanoseconds, or 0x02 with a FILETIME. The FILETIME for an hour and half a second later becomes a named constant next to the others. The record size is 10: type, flags and eight bytes. That fits in one number byte, so writing 10 directly keeps the bytes identical. The reader's ReadStampsRecord only reads U32 for the Unix case, so the nanoseconds it ignores are harmless. The expected times 19:08:07 and 18:09:07 should not move.

On the RAR 4 side, Block4 writes the low two bytes of the CRC by hand. I'll use the Patched helper for that, though I should check that its width argument writes little-endian bytes at offset 0. In Member4, Put16 with 0x301D replaces the separate version byte 29 and method byte 0x30. It gives the same bytes only if Put16 is little-endian, as the flags and size fields written with it in Block4 probably assume. I'll also add a data-CRC comment, reflow kWideField onto one line, and fix a comment's alignment.

So the tests should pin down the same RAR 5 listings, the RAR 4 listings extended by "BC" and "A", and empty output for both encrypted forms. Each sample with a stub in front must list exactly what the bare sample lists.